The process termination test configures the shared default database on a temporary file and never puts it back. Later tests in the same run then inherit a database pointing at a deleted folder. Every test that touches the default database should leave it as it found it.

In TerminationSignalsRunTheQuitStepsAndEndWithStatusZero, the test body calls store::configureDatabase with databasePath(session) and a fresh InMemoryUserDefaults. That probably changes the process-wide default configuration. Nothing resets it afterwards, so whatever runs next sees a database set up for this session. The other fixtures handle this by calling store::setDefaultConfiguration({}) by hand in TearDown. That is easy to forget, as here, and the fixtures each repeat it.

I'd rather have a small RAII guard in fakes that restores the default configuration on destruction. I'd use it in every fixture, as a member declared after the TempDir, and drop the TearDown calls. Declared there, the reset runs before the temp folder is deleted. It also runs when an ASSERT returns early.

This test configures the database inside its body rather than in a fixture, so a local guard declared just before configureDatabase is enough. Because it is declared after `running`, it is destroyed first, so the reset happens while the process object still exists. That ordering probably doesn't matter, but it's worth a look. A useful check would be that a test run after this one finds no leftover default configuration.